The test suite builds and runs only on Linux. Its shared helpers for temporary folders, sparse files, file times, killing work partway through, and measuring bytes read all depend on POSIX and Linux calls, so the Windows build of the tests does not compile.

I want the same tests to build and run on Windows. Where a test depends on something Windows lacks, such as permission bits or a second file system, it should skip and say why. Everywhere else it should exercise the real code. Paths are UTF-8 and may be longer than the Windows path limit, so the helpers must handle both.

Today the helpers go straight to the system. SetUp makes the root with mkdtemp under TMPDIR or /tmp. WriteSparse opens the file with open and pwrites one byte at offset size-1. SetTimes calls utimensat. LinkToAnotherFileSystem compares stat results against /dev/shm. The capability and /proc-based helpers near the end of the file are Linux-only. The std::filesystem calls take the program's std::string paths as they are. That is harmless on Linux, but on Windows a narrow path is read in the ANSI code page, so any non-ASCII UTF-8 name comes out wrong. An absolute path past MAX_PATH also fails unless it is written in the "\\?\" form.

The core of the fix is one conversion function that every filesystem touch in the helpers goes through. On POSIX it wraps the string unchanged. On Windows it builds the path from a u8string. When the string looks like "X:/…" it also flips the separators and prepends "\\?\". I limit the prefix to drive-absolute paths because the prefix turns off normalisation, so relative paths and forward slashes would no longer work behind it. The header declares this function, so tests can use it as well. Routing TearDown, Write, MakeFolder, Read and the iterators through it keeps the test bodies free of #ifdefs.

For the root on Windows there is no mkdtemp. I take temp_directory_path as generic UTF-8 and strip trailing slashes. Then I try up to 100 random names. create_directory returning true means I created the directory myself, which settles any clash the way mkdtemp would. If every attempt fails, the test stops on the assertion.

WriteSparse does not need a platform split. Opening an ofstream with trunc, seeking to size-1 and putting one byte probably leaves the same hole wherever the file system keeps holes, and the stream's state gets checked. SetTimes on Windows converts Unix seconds to FILETIME ticks by adding the 1601 epoch offset and multiplying by 10^7. It opens the file with FILE_WRITE_ATTRIBUTES and backup semantics, so folders work too. LinkToAnotherFileSystem returns false there, since no second volume can be counted on. WithoutFilePowers becomes a no-op, and the tests that need permission bits skip. BytesReadByProcess can use GetProcessIoCounters' ReadTransferCount.

Killing work partway through is the hard part, because Windows cannot fork. I move the fork/usleep/SIGKILL/waitpid sequence into a shared helper for the POSIX side. On Windows the same helper relaunches this executable with a --gtest_filter naming the current suite and test. It passes the payload through an environment variable, converted from UTF-8 to wide so non-ASCII paths survive. The variable is cleared right after CreateProcessW, so later children do not inherit it. The parent sleeps for the delay, calls TerminateProcess, and waits for the child to exit. In the child, a test asks for the payload and does only its work. That is why the helper takes both a callable and a payload, and why each killing test needs a small change at its start. Those tests, and any test using permission bits, FIFOs or symbolic links, still need a look so they skip or branch correctly. The build also has to link the Windows tests.

Tests should check several things. A UTF-8, non-ASCII name over 260 characters must round-trip through Write and Read. Times set by SetTimes must read back exactly. A sparse file must have the requested size with the last byte in place. The killed child must leave a partly written state, and the parent must go on normally afterwards.